When a termination signal closes the program, only the message editor keeps its unsaved edits. If the save window is open with texts just read from the device and not yet written, they are lost. The editor's fallback copy is also fragile. It tries only the loaded file's folder and then the working folder, and it could write over a file of the same name. Both windows should keep their unsaved content in a new file that never replaces another one.

Today EditaMessaggi::SalvaSuInterruzione builds the name "<base>-non-salvato-<date>-<time>.vlt" itself and tries the loaded file's folder, then QDir::current(). It calls SalvaFile without checking whether that name already exists, so a second signal in the same second could overwrite the first copy. If both folders fail, for example on a removed stick, the edits are lost. The save window (FormSalvaFile) has no such path at all, so read texts vanish on a signal. Rather than copy the naming and the fallback loop into FormSalvaFile, I'm moving them into FormatoMessaggi as SalvaNonSalvato(cartella, base, dati, errore). It tries the given folder, the working folder, home and temp. It skips any path that already exists and returns the written path, or an empty string with the last error.

The editor then keeps only its message wording, and the QDateTime include moves along with the helper. FormSalvaFile gets its own SalvaSuInterruzione. It uses the typed name when that name ends in ".vlt" and MotivoNomeRifiutato accepts it, else "testi-letti", and it writes to File1->Path(). ChiudiSuSegnale has to call it for visible save windows. It should skip save windows whose parent is an editor, which probably already covers those texts. The test should pin the editor copy beside the untouched original. It should also pin a save window whose folder was deleted, so that the copy lands in the working folder under the typed name.